The server test fixture header does not follow the project's formatting style, which other sources are also being brought in line with. Its access specifiers are indented by one space, and two one-line wrapper methods run past the line-length limit. Reformat it to match the house style so the formatter reports no differences and style checks stay clean. Behaviour must not change.

The ServerTest fixture offers Register, Unregister and CanUnloadNow wrappers that cast the result of Entry(name) to the matching com function-pointer type and call it. Unregister is already split across lines, but Register and CanUnloadNow each sit on one long line. The access specifiers "protected:" and "private:" carry a one-space indent. Other sources across the project are moving to a wider body indent, flush-left access specifiers and a shorter wrap width, so this header has to match. Otherwise the formatter will keep flagging it.

This is whitespace and line-break work only. I move the specifiers to column zero and give Register and CanUnloadNow the same multi-line body shape Unregister already has. I leave the declarations, the comments and the dir_, registry_, savedRegistry_ and hadRegistry_ members alone. Running the formatter over the whole file is better than hand-editing, because it keeps every line consistent with the shared config. No new test is needed: the existing ServerTest cases should build and pass unchanged, and a format check should report nothing for this file.